The test helper CompareAlike is marked [[gnu::noipa]], an attribute clang does not recognize, so building this test with clang draws warnings or fails. The test should build cleanly under both GCC and clang and still keep the helper opaque to the optimizer where possible.

CompareAlike exists so that the optimizer cannot see its arguments across the call. That way it treats them as unknown, the same way the loops against the x87 do. It is hard-coded with [[gnu::noipa]], which GCC supports. Clang does not know that attribute, and under strict warning settings that can stop the build. Clang also does not show the fault this helper is meant to catch, so it does not need the full noipa barrier.

I will guard the attribute with __has_cpp_attribute(gnu::noipa). When it is present I keep noipa. Otherwise I fall back to [[gnu::noinline]], which clang accepts and which still keeps the call from being folded into the caller. I prefer this to dropping the attribute or branching on compiler macros, because it tests for the feature itself. The function body and signature stay the same. I will add a note to the comment that clang lacks both the attribute and the fault. A check should be that the file compiles without attribute warnings under clang and that the GCC behaviour stays the same.